Logging in currently blocks: a check of the database runs, and if the check finds damage the user is asked whether to go back to a whole backup before they can work. The wanted behaviour is that login admits the user straight away. Today's backup is copied, and its check runs beside the window without holding up login. Other parts of the program must be able to tell whether that check is still running.

Right now LoginWindow's admit takes a storedUserId and a backUp flag. admit's comment says it starts the working state without a backup when the engine finds the database damaged. The window also declares offerBackup and goBack, both taking a LoginCheck (forward-declared in this header). offerBackup asks whether to go back to the check's whole backup, and goBack restores it, says so and logs in on it. All of that sits on the login path, so the user waits for the check and answers its question before getting in.

I am dropping LoginCheck from the header, along with offerBackup, goBack and the backUp parameter. admit becomes admit(storedUserId). It copies today's backup and starts a check of that copy beside the window. Because the check now outlives the login step, something else, such as closing or another backup, probably has to know whether it is still going. For that I am adding a free function backupCheckRunning() in the login namespace. It is true from the start of the check until the check has reported and its messages are answered. It is a namespace function rather than a window member so that code with no access to the window can ask. Call sites of admit, and anything that used LoginCheck, still need updating in the source. A test should pin down that backupCheckRunning() is false before login, true during the check, and false only once the report's messages are dismissed.